Moving, importing or dropping a file, and writing back the notes, looks up rows in the file list by name. Each lookup seems to force every row to be completed first, which makes these operations slow on large folders. Lookups should read only the listed data they need.

In MoveCommands::bringFileListInStep, findRowOfFile gets list.rows() twice: once to drop rows for arrivals from the shown folder, and once to find a row being replaced in the target. The comment on rows() says it gives "every row, complete". Rows can be listed before their size and date texts and stored flags are filled in, so rows() probably completes all of them before returning. A name lookup only compares names and paths built from folder plus name, so it gains nothing from that work. The same pattern appears in the drop, import and note-rewrite code. The note rewrite reads only caption and note.

I'll add a const accessor to the file list that returns m_rows as listed, with a comment saying it is meant for name lookups. I'll use it at all five call sites and leave rows() unchanged for callers that need complete rows. Fixing the lookups this way is simpler than making rows() lazy per field. One thing still needs a look: the returned index is passed straight to removeRowAt and TakeOverRow, so the listed vector must have the same order as the completed one. A test should check that lookups still find the right row, including when the file is replaced, and that they no longer trigger completion.